The XML export test cases in this parameterised suite do not match the project's formatter output, so running the formatter over the tree rewrites this file and adds noise to unrelated work. Bring the file into formatter style without changing what any case feeds in or expects.

Two cases in the `TXmlCase` list are laid out by hand, not as the formatter wants them. The first is `ControlBytesBecomeReplacementCharacters`. Its expected string is two adjacent literals sitting on one line. The second is `HangulTagsAndTexts`. It breaks its arguments at a different point than the column limit calls for. Nothing is wrong with behaviour. This is purely layout, probably noticed while other work was being formatted nearby.

I let the formatter's layout stand. That puts each adjacent literal of the first expectation on its own line and the trailing empty error string on its own line. The Hangul case gets refilled so the expected text stays with the input and only the empty string wraps. One thing I must keep: the split between "\xEF\xBF\xBD" and "b" has to remain two separate literals. Joined, the `b` would be read as part of the hex escape, which changes the bytes. Concatenation of the pieces yields the same value as before. The inputs, expected file contents and error messages stay identical, so the existing assertions still pin the same behaviour and no new test is needed.